The test suites each define their own alert recorder, and the copies have drifted. One records a message as "message <id>" and leaves installing it to each fixture's setup and teardown. Another records the loaded string text and installs itself for its lifetime. Tests should share one recorder so that expectations read alike everywhere, and fixtures should stop juggling the global alerts pointer by hand.

Right now this header defines a CRecordingAlerts that records beeps as "beep" and messages as "message " plus the numeric string id. AlertsTest installs it by hand in SetUp with SetAlerts, keeps the previous pointer in m_pOld, and puts that pointer back in TearDown. The determinant fixture does the same dance. A second test header has its own CRecordingAlerts. That one installs itself in its constructor, restores the old pointer in its destructor, and records LoadString(nStringId). Two classes with the same name but different behaviour risk ODR trouble if both headers end up in one binary, and they produce expectations that disagree.

I'll move the self-installing, LoadString-recording version into a shared support header and include it from both places. That lets the fixtures drop m_pOld and the SetAlerts calls, while keeping the g_bOverflow resets. Because the member is destroyed when the fixture is, the old alerts come back after each test. The inverse test's singular expectation has to change to LoadString(IDS_SINGULAR), and I still need to check other "message N" expectations. The tests should pin down both the event order and the fact that the previous alerts are restored.